The preset benchmark reports each render's processor seconds next to its wall-clock seconds. Today the processor figure comes back through a file-wide variable that the timing routine overwrites on every call, so the caller has to copy it out before the next render. The comment above the timing lambda also says the hashes run before the video, but the video runs first. Besides, this tool and the render benchmark each build their own processor-time readings from getrusage. I want each render to hand back its own processor time, the comment to match the order, and one shared way of reading processor time.

Right now ProcessorTime fills two rusage structures, one for RUSAGE_SELF and one for RUSAGE_CHILDREN, and adds them with ProcessorSeconds. The children count matters because the video mode waits for ffmpeg. Time records the wall clock and that sum before calling RenderVideo or RenderHashes, then stores the processor difference in the namespace-level g_processor and returns the wall seconds. The lambda in main runs the video, copies g_processor into videoProcessor before the hashes run overwrite it, and reads g_processor again after the hashes. That works, but only because the copy comes first. The hidden coupling is the thing to remove. Its comment, "the hashes, then the video", has the order backwards.

I will give Time a third parameter, a double reference named processor, and assign the difference to it. The local start value then needs a new name, startProcessor, so it does not clash with the parameter. Returning a pair or a small struct would also work. But every caller already uses the wall seconds as the return value, and treats a negative value as failure, so an out-parameter changes the least. On the early failure path, when the renderer is not Valid, Time returns -1 before it touches processor. So the lambda sets processor to 0 first, and one variable serves both renders because each is printed straight after its call.

For the shared helper, the header that holds ProcessorSeconds gets ProcessorSecondsOf(int who), which wraps getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. ProcessorTime becomes the sum of the two calls. The render benchmark's own OwnProcessorTime then goes away in favour of ProcessorSecondsOf(RUSAGE_SELF). This file no longer declares a struct rusage, so I drop the sys/resource.h include. The header probably pulls it in already, since ProcessorSeconds takes a struct rusage, but I should confirm that this file still gets RUSAGE_SELF and RUSAGE_CHILDREN through it.

Behaviour should not change. The same printf lines, with the same format, should print the same kinds of numbers in the same order, video then hashes, and the lambda should still return true only when both times are positive. There is little to unit-test in a benchmark. The checks are that both tools still build, and that a run prints a video processor figure that includes ffmpeg's share and a separate hashes figure, not the video's figure repeated.